Players measure how long they have been open by reading the wall clock directly, as seconds since 1970. Tests cannot control that time, and a system clock change can shorten or stretch the give-up wait. Player timing should come from a clock the service context supplies, counted monotonically.

Right now the player header stores mStartTime as a double of seconds since 1970, which OnOpen fills from PlaybackTiming::Now(). MovieContainer, YouTubeContainer, FileContainer and ServiceVideoContainer then compare it against Now() for the give-up timeout and for stall checks. Because a wall clock can jump, the waits can go wrong, and a test can only run them at real speed. ServiceContext is getting a Clock reference that defaults to Clock::System(), so the player should read time through that rather than through a global. I'll have the player hold a const Clock* that the constructor sets to Clock::System(). PlayerFactory::Create then calls SetClock(context.clock). StartMs() returns monotonic milliseconds from Time().MonotonicMs().

A pointer instead of a reference lets the factory swap the clock after construction, though the clock must outlive the player. Switching from seconds to milliseconds changes every caller. MovieWatch's PlayReported, PositionChanged and CheckStall, and PlaybackTiming::Expired, probably now need to accept qint64 milliseconds, and that still needs a look. MovieEnded's leftover wait should use a LeftMs helper, capped at GiveUpMs. Existing tests convert StartMs to seconds against the system clock. A useful test hands in a fake clock, advances it, and checks that Finish fires only once the give-up time has passed.